The store can only tell that its database changed if the change arrives with a transaction record. Someone who edits the SQLite file directly, whether a script, an older tool, or a person in a SQL shell, leaves no trace, so other processes never learn that items were added, edited or deleted, and their views go stale. Saves should carry enough information for another process to see when rows changed outside a recorded save. Existing stores must keep their data and be upgraded in place when opened.

Right now appendTransaction inserts timestamp, author, contextName, processID, origin and the encoded changes into store_transactions. transactionsAfter reads those same columns back for records after a given id. A reader can only learn about a change when some process wrote a row into that table. Plain SQL against the entity tables bypasses all of this, so no record exists and nobody notices.

My plan is schema version 3. It adds a single-row store_counter table and per-entity AFTER INSERT/UPDATE/DELETE triggers that bump it. store_transactions gets two new columns, changesBefore and changesAfter. A save stores the counter value before and after its own writes. When a reader walks the records, it can compare one record's changesAfter with the next record's changesBefore, or compare the latest changesAfter with the live counter. Any gap means some writer made changes without a record. I prefer triggers over comparing file modification times or data_version pragmas because triggers live in the database itself and catch every writer, including ones outside our code. In this file I extend the INSERT and SELECT with the two columns, bind them at positions 7 and 8, read them at columns 7 and 8, and add a changeCounter helper. That helper runs schema::changeCounterQuery through the connection's statement cache. If no row comes back, it returns the statement's error when there is one. Otherwise it reports UnknownSchema with "no change counter", because a missing row means the store is not the shape it should be.

There are edge cases. Records written before the migration have NULL in the new columns, and int64 probably reads those as 0. Callers should treat such records as carrying no counter data rather than as a gap. Whoever fills changesBefore and changesAfter on TransactionRecord has to read the counter inside the same transaction as the writes, or concurrent plain-SQL writes could be counted into our own range. That still needs a look in the save path.

Elsewhere, Schema needs to create the counter, the triggers and the columns for new stores. It also needs to migrate stores at versions 1 and 2 and verify the new tables. Tests should build version 1 and version 2 stores and confirm that opening them reaches currentVersion with their data and search index intact. They should also pin down that a plain SQL insert moves the counter without adding a transaction record.